The patch host that runs the Windows patch on this machine's files cannot yet simulate two situations. In the first, a second run of the patch starts while the first is still waiting at its confirmation. In the second, another program already holds the machine-wide name the patch claims. The host also has no way to say that a program is running from a particular file in the install directory. I want command-line options that set up each of these situations. When another run is already under way, the host should exit with status 0 and show no box, and the help text should document all of this.

Today the host's main loop reads options into the host world and then runs the patch. The options that take a value are listed in the takesValue check. Some options set a field such as world.busyOperation or world.busyCount. After the run, a switch maps each RunOutcome to an exit status. Applied and declined give 0, patch failed gives 1, savegames failed gives 3, and not installed gives 4. The application is gaining a kAnotherRun outcome: runPatchWithOutcome returns it when platform::claimInstance reports that another run holds the name. With the current switch that outcome has no case, so the exit status for it is left undefined. The host also has no way to set world.instance, which the tests set directly to 0, 1 or 2, or the list of running programs.

I am adding two flags that exclude each other. The first is --another-run, which sets world.instance to 1. The second is --instance-squatted, which sets it to 2. The default stays 0, the first run. I chose two boolean-style flags over a numeric --instance N because the meanings are states of the world, not quantities. The help text names each state plainly, and this fits how the other flags read. If both flags are given, the last one wins. I will write the usage line as "--another-run | --instance-squatted" so the exclusion is visible, and I will not add extra rejection logic. Then --running PATH appends to world.runningPrograms and may be repeated. It has to join the takesValue list so that a missing value is reported as a command-line error and does not read past argv. The help text must explain that PATH is named the way the run names files: the install directory, then backslashes. Without that, a user on this host would probably write forward slashes and never get a match. I still need to check how runningPrograms is compared against, to confirm that the naming in the help is exact.

For the exit status, kAnotherRun joins applied and declined at 0. Another run is not a failure. The first run is still going and will report for itself, which matches the quiet return with no box in the app. The exit-status paragraph in the usage text has to list this case too, so I am rewording it.

The tests should pin down four things. First, --another-run exits 0, shows no box, and leaves the files unchanged. Second, --instance-squatted goes on and applies the patch normally. Third, --running with a missing value gives exit status 2. Fourth, repeated --running values all reach the world in order.